The repeated-id check runs in near-linear time on ordinary input, but its key hash is fixed and the same in every run. Anyone who knows it can build a file whose ids all land in one partition and on neighbouring slots of that partition's table, so each id probes a long chain and the check slows badly. I want no input file to be able to do this: the spreading should change from run to run and keep its good behaviour for any set of ids. The result must stay exactly the same. Tests still need a way to reproduce one fixed hash.

Today `FirstRepeat` spreads keys with `Mix`, the MurmurHash3 32-bit finaliser. The top `bits` of the mix pick a partition. The low bits, masked by the table's capacity, pick the starting slot for linear probing in `LeastRepeatIn`. The mix reaches every bit, which fixed the old problem of multiples of 4096 sharing a chain. But it has no key, so it is a fixed public function. Because it is a bijection on 32 bits, it is easy to invert. Someone can take any partition and any run of slots and read off ids that hash exactly there. With all of them in one partition and one run of slots, every insert walks the whole cluster, and the per-partition work becomes quadratic.

The cure is a keyed hash whose seed is drawn once per run. The obvious keyed choice is a multiply-add-shift. It is cheap, but linear probing has no guarantee under it, and keys in arithmetic progression make that show: about one seed in a hundred costs twenty times the probes. Simple tabulation does carry the guarantee. Four tables of 256 random 64-bit words, one byte of the key indexing each, XORed together. Patrascu and Thorup show that for any key set, linear probing at a fill of at most one half takes a constant expected number of probes, and partitions stay near their share. Each output bit is itself a hash, so the partition can come from the top bits and the slot from the low bits. I fill the tables from the seed with SplitMix64. The class, `KeyHash`, goes in the header so tests and the workload generator can build keys against a known seed.

Inside the file, I thread the hash through `LeastRepeatIn` and a new internal `FirstRepeatBy`. The partition becomes `hash(key) >> (64 - bits)`, keeping the `bits == 0` branch, which also avoids a shift by 64. The slot becomes `hash(key) & mask`, cast to `size_t`. The public `FirstRepeat` holds a function-local `static const KeyHash`, seeded on the first call. Its initialisation is thread-safe, and it gives one hash for the rest of the run. `FirstRepeatWithSeed` builds a hash from a given seed for tests. Nothing else about the algorithm changes, including the zero-slot empty marker and the atomic minimum.

The seed comes from `std::random_device`, but I can't rely on it alone. It may throw where there is no source, and some older MinGW-w64 libraries return the same numbers every run. So I XOR in a high-resolution clock reading and the address of a stack variable, shifted so it doesn't simply cancel the clock's low bits. Address-space layout randomisation moves that address between runs. I catch any `std::exception` from the device and fall back to the clock and the address.

Callers don't change, because the signature and default threads argument of `FirstRepeat` stay as they are. The header comment should now say the seed is drawn per run. The workload generator gains a crowd mode that builds ids against a chosen hash seed. It needs `parallel.h` and has to size partitions and tables the way `FirstRepeat` does, so those two must stay in step.

Tests should pin down three things. First, the answer never depends on the seed: the existing cases still pass through `FirstRepeat`, and `FirstRepeatWithSeed` matches them across several seeds and thread counts. Second, keys crowded under one seed, found by meeting in the middle on the XOR-linear structure, really do share one neighbourhood under that seed. Third, those same keys spread out under a different seed, staying close to their share in any one neighbourhood.